The form code and its tests name every control by a generic designer name such as Text5, Text1, Command1, Command4, Command9 or RichTextBox1. A reader cannot tell the path box from the field-count box, or the convert button from the save button, without checking a lookup table. That makes the tests hard to review and mistakes easy to make. I want each control named by what it does: the path box, the field-count box, the load, convert, save, mode and view buttons, and the text view. Behaviour must stay exactly as it is.

Right now every test and the window code reach controls through `Ctl` members named after the old form designer. In the file-choice tests, `Ctl::Text5` holds the chosen path and `Ctl::Text1` the offered field count. `Ctl::Command1` is the load button, `Ctl::Command4` converts, `Ctl::Command3` saves, `Ctl::Command9` toggles the mode and `Ctl::Command7` opens the file for viewing. `Ctl::RichTextBox1` is the working text. The only way to know this is from context or comments, such as the one after `Command3` that says a first line is no document to save. The helpers `label1(i)` and `text2(i)` have the same problem for the row of field-name labels and boxes.

I want role names everywhere. In these tests that means `kPathBox`, `kFieldCountBox`, `kLoadButton`, `kConvertButton`, `kSaveButton`, `kModeButton`, `kViewButton` and `kTextView`. Elsewhere it means `kParentNameBox`, `kSearchFieldList`, `kTextFileFrame`, `kSearchFieldFrame`, `kFirstTimeButton`, `kCancelButton`, `kExitButton` and `kHowToButton`. The helpers become `fieldNameLabel(i)` and `fieldNameBox(i)`. I am adding these as constants of type `Ctl` that alias the existing enumerators, not renaming the enum itself. Aliasing keeps `index()`, the snapshot's `controls` array and the initial-state table (which still lists `Ctl::Command5` and others) working unchanged, so no slot moves. A full enum rename would touch the table layout and every switch at once, and a wrong index would be easy to miss. The aliases give readable call sites and leave the storage alone.

While I am in the form constructor, I am also dropping the entries for `Ctl::Text3`, `Ctl::Text6` and `Ctl::Command2` from the initial table. `Text3` was the only entry that relied on a null text falling back to `kHeaderTemplate`. With it gone, the constructor can assign `init.text` directly and the fallback goes away. Before settling this, I still need to check which remaining entries carry a null text and what assigning that does. I also need to check every reader of those three controls. The conversion tests read `Ctl::Text6` for the template, so I have to find out how that expectation is now expressed.

In the web-DB file-choice test, the expected snapshot used to reset `writerSelector` to 0. I am dropping that line. The likely reason is that the snapshot no longer carries that field, or `fileChoice` no longer touches it. I need to confirm which before relying on it. The other expectations there stay as they are: the path, the first line in the text view, the count of three, load and convert enabled, save disabled, the mode set to normal, and the caption still reading WEB_DB作成 until the next press.

Other code must move in step. The window's `build()` uses the new names for the frame parents, the combo's edit hook, the field-name widgets and the tab order. The conversion tests and any other test using `Ctl::` designer names need the same change. A grep for the old names afterwards should find only the alias definitions and the initial table.

The tests stay the behavioural pin. The root-folder case should still show a single separator in `/top.txt` and offer 1. The table-driven first-line case should still tie load enablement to a non-empty offer. The convert button should still be enabled after a file choice leaves working text. The full-snapshot comparison in the web-DB case is the strongest guard: if an alias points at the wrong enumerator, `differences` will report it.